When a sales return quotes an audited sale, the quoted lines should carry the sale line's original figures. That means the price before discount, the discount rate, the discounted unit price and the money after discount. The whole sold quantity should be returnable exactly once, and after the return is audited the sale should no longer be offered for quoting. This needs to be confirmed and covered by a test: a discounted sale (2 units at 10, discount 0.8) whose return comes back at 8 a unit and 16 in total. After that one return nothing should remain to be returned.

The existing tests cover quoting around stock bills and orders. One checks that an audited return disables both the quote and the cash-return buttons. Nothing yet exercises a sales return that quotes a sale, and in particular a discounted one. The discount is where a quote could quietly go wrong. It could copy only the discounted UNITPRICEBILL and lose beunitpricebill and AGIO, or recompute AFDISCOUNTMONEY from the wrong base. Then the returned money would not match what the customer paid.

I build the scenario through the real UI path. I open a sale bill with ShowSaleBill, write one line for item 913 at price 10, and set the quantity to 2. I set AGIO to 0.8 through the grid model's setData, the same way a user edit would. Then I save and audit, and check that the audit message "审核成功！" appears. This needs the SaleBill header included in the test file.

For the quote itself, I install a sharedOpeners().quoteOrder hook that calls FetchQuotableBills with today's date range. The warehouse the return passes should be 0, and I assert that. Other audited sales may exist in the test database, so I filter the returned packet down to rows whose MAINTABLEIDX is this sale's index. That is more robust than assuming the fetch returns a single bill. A small lambda opens a fresh ShowRecedeSale, writes an empty header and calls QuoteBills, so I can repeat the quote later.

The test checks that the quoted return has exactly one line. That line should show a quantity of 2, a pre-discount price of 10, a discount of 0.8, a unit price of 8 and an after-discount total of 16. The return is then saved and audited. Afterwards LEAVENUMbill on the sale's DEIM_SALEBILLSUB row must be 0, so the remaining returnable quantity is really consumed. Quoting again must then yield zero lines, which guards against returning the same goods twice.

If any of these assertions fails, the fix belongs in the quoting or audit code. It could be in how FetchQuotableBills selects and shapes sale lines, or in how the return's audit writes back the leave quantity. Those places probably need a look once the test runs. One edge worth noting is floating-point comparison of 0.8 and 8.0. The values come straight from stored fields, so QCOMPARE's fuzzy double comparison should be enough.